When writing a reference movie fails partway through, the output file can be left with an atom header that claims more bytes than the file actually holds. A failed close is also reported as success. The save should leave a file that never overclaims its contents, and it should report a write error whenever the data might not have reached disk.

Right now CreateReferenceMovie opens the writer and writes the reference atom's header with its full GetAtomSize in a single Write. If that write fails, it returns disk-full or write-error, but whatever part of the atom did land still carries a size that reaches past the end of the file. On success it returns without checking Close, so a close that loses buffered bytes looks like a good save. The copy and new-file paths need the same two fixes, so I'm bringing them all into line with a shared helper in editor/OpenEndedAtom.h that rewrites an atom's size to 0 ("to the end").

The reference atom starts at offset 0, so on a write failure I mark the atom open-ended at position 0 before returning the existing result code. That is simpler than truncating the file, and it works even when the write moved only half its bytes. After a successful write I check the return of writer.Close() and report CREATEMOVFILE_WRITE_ERROR if it fails. The fault-injection test should cover every nth operation failing, including short writes and close failures. In each case it should confirm that the right code comes back, that no file is left open, and that no top-level atom in the output claims more than the file holds.